When two sheet entries in an .xls workbook point at the same place in the workbook stream, the workbook should read the cells at that place only once and hand back the same cells under both names. It should not parse them twice and hold two copies. This matters because every cell and text the workbook builds counts against one budget. A crafted or odd file could otherwise repeat one sheet many times and multiply the work and memory far beyond what its size justifies.

Today a worksheet is read the first time it is asked for and kept in `sheets_` by index. The record count, the preview and every run over one workbook then share those cells. The sharing is per index, though. Each BOUNDSHEET record gives a stream offset, and two entries with the same offset would probably each be parsed on their own. That doubles the cells and texts taken from the budget, and a file can repeat an entry cheaply. I want readers to key what they read by the place in the stream, so a second name that gives the same place gets the same `shared_ptr<const Sheet>`. The header comment on `Workbook` should say this. It should also say that a sheet which failed to read is refused again without being read, so a repeated bad entry cannot force repeated work either. I still need to check how each reader maps an index to its offset before deciding where the shared lookup lives.

For the test I want a real file rather than a handmade stream, so I take `formulas.xls` and pull out its workbook stream. I walk its records by their length fields and note where each BOUNDSHEET body (0x0085) starts. Then I copy the first entry's four-byte stream offset over the second's. The test packs the stream back, opens it with `openBytes` and reads sheets 0 and 1. It requires that the first sheet has cells, so the identity check means something, and that both pointers are the same object. That pins sharing itself, not just equal contents. The test also needs at least two entries, so it fails loudly if the sample file ever has fewer than two.